When the installed BrisaldeLauncher runs under a sanitizer wrapper in the FLTK platform test, LeakSanitizer reports memory still held at exit by the X, font and FLTK libraries. Those reports are not ours and make the run noisy or failing. The test should suppress them and still catch real leaks.

The test builds one shell command. It changes to /, sets XDG_RUNTIME_DIR, ENGINE_REGISTRY_DIR and BRISALDE_UI_SNAPSHOT to paths inside m_Install, then runs the launcher through `wrapper` under xvfb-run with a 60-second timeout. When the wrapper is a sanitizer build, LeakSanitizer reports allocations kept by the X server client libraries, fontconfig-style font code and FLTK internals. We cannot fix those, and they hide our own leaks.

I'd rather not turn leak detection off, for example with detect_leaks=0, because that loses the signal we want. So I'll set LSAN_OPTIONS=suppressions= pointing to a suppression file kept in the source tree at ENGINE_TEST_SOURCE_DIR/tests/platform/fltk/lsan.supp. It has to be an absolute path because the command does `cd /`. The variable is set before `timeout` and xvfb-run, so it should carry through to the launcher's environment. The suppression file itself has to be created, with entries that match only those libraries. The test should still fail on a leak in our own code.